When a CV summary opens with a job title followed by "with" (e.g. "Electrician with 11 years of experience…"), the generated cover letter says "I am electrician with…" with no article. It should read "I am an electrician with…", which is proper English, while "Fluent in …" still takes no article.

In introFromSummary, when the summary's first word is not an action verb or a determiner, I lowercase the leading word and decide whether to prepend an article. The `complement` flag skips the article whenever the second word is a function word other than "and". That works for adjective-led summaries like "Fluent in …". A noun like "Electrician" followed by "with" also trips it, though, so the article is dropped. I'll exclude "with" from the function words that count as a complement. I'll also refuse the complement reading when the first word passes isTitleWord, since a job title is a noun and always wants "a" or "an". Listing more prepositions one by one would be brittle, and the title check covers titles followed by other prepositions too.

The same CV surfaced a second fault in readCv. On a contact line like "Bristol | tomasz.nowak@…" the first segment was skipped when building notSkills, even when it wasn't taken as the headline. So "Bristol" could leak into the letter as a skill ("with Bristol"). That needs the whole line to go into notSkills unless its first segment became the headline. A test should check that the letter contains "I am an electrician with 11 years" and does not contain "with Bristol".